Starting a new main source, or loading another main file, leaves the previous assembly's traces on screen. The report text, the status line, the counts and the editor's run-line marker still refer to sources that are no longer open. The app also still treats the old assembly as good. Opening or creating a main source should start from a clean slate, so nothing stale misleads the user.

Today StartNewMain and LoadMainSource close the included tabs and reset the main editor. Nothing clears ReportMemo, StatusLabel or the CountLabels, and nothing moves the run line. bAssembledOK stays true from the last build, so a later run or step could act on an assembly of files that are gone. The run view also keeps believing a run happened, so a stop could try to show a run line in the new source. I'll put the reset in one helper that both paths call, rather than duplicate it. It clears the report and status, sets every count to "0", calls SetRunLine(-1, 0), clears bAssembledOK, and tells the run view to forget its run.

In LoadMainSource the call has to come after the early return for a failed load. A load that fails should leave the current session and its report as they are. The run view needs a small ForgetRun that clears a new bHasRun flag. Assemble should call it too, since a fresh assembly also has no run yet. The helper needs a declaration in the header, and QLabel must be included. A test should check that after New or a successful Open the labels are empty or "0" and bAssembledOK is false. It should also check that a failed Open leaves them alone.